The file dialogs are translated into Spanish, but the "Date Modified" column still shows dates in the desktop's locale, such as "13 Dec 2026" on an English system. Those dates should use the same format the program uses everywhere else (day/month/year with hours and minutes), so the dialog reads consistently in Spanish whatever the system language.

Today TraduceDialogoArchivos installs a static icon provider that gives Spanish type names and sets Spanish label texts on the QFileDialog. The date column, though, comes straight from the dialog's QFileSystemModel, which formats the modification time with the desktop locale. Changing the application locale would affect much more than this column, and the icon provider has no say over dates. So I'll put a QIdentityProxyModel subclass on the dialog with setProxyModel and override data: for DisplayRole on column 3, I map the index back to the source, ask the QFileSystemModel for lastModified, and format it as "dd/MM/yyyy HH:mm". Every other role and column goes through to the base class unchanged, so sorting and icons should keep working.

There are edge cases. The qobject_cast falls back to the default if the source is not a QFileSystemModel. Proxy models only take effect in the non-native widget dialog, so I should check the dialogs are already forced to that mode. The proxy is parented to the dialog, so it is freed with it. A test should open a dialog on a known file and check that the column 3 display text matches this format.